The panel's host event codes (room changed, selection changed, item count changed, pre-action, selection refreshed and the rest) are defined in more than one place. The library implementation class has its own copies, the folder manager keeps private ones, and the tests hard-code the folder manager's next/previous messages as bare numbers. If any of these copies drift apart, the panel and its tests can disagree about what the host is told without anyone noticing. I want each code defined once, in the panel's shared ids, with the folder tests and panel tests referring to that single definition.

Today the folder tests compare recorded host notifications against CLibrary_imp::kEventPreAction, kEventSelectionChanged, kEventItemCountChanged and kEventRoomChanged. These are static members of the library class. The folder manager does not use them: it has its own file-local kEventRoomChanged = 2025 and kEventPreAction = 2041, plus local command numbers for adding effect and transition favourites. The test file also declares kMsgNextFolder = 5103 and kMsgPreviousFolder = 5104 and sends those raw values to drive the next/previous-folder cases. The values happen to match, but every one is a second copy.

The panel already has a panel_event namespace in the command ids header. It holds the other NotifyHost codes, such as kRoomText, kInsertRequest and kMediaItem, so that is the natural single home. I'm moving kRoomChanged, kSelectionChanged, kCategoryChanged, kItemCountChanged, kPreAction, kSelectionRefreshed and kResetView there with their current numbers, and deleting the copies on CLibrary_imp. I'm not keeping the class members as aliases, because two names for one code is exactly the drift risk I'm trying to remove. The folder manager includes the command ids header, drops its locals, and uses panel_cmd::kEffectFavouriteAdd and kTransitionFavouriteAdd for the favourite drops.

Deleting the class members breaks every user of CLibrary_imp::kEvent*. The folder tests, the panel room-button tests and the room-switch tests all need to switch to panel_event names, and I still need to search the project for any other reference. For the next/previous messages, the test should use the folder manager's own names, CRoomFolders::kMsgFindNextFolder and kMsgFindPreviousFolder, instead of bare numbers. I need to confirm those constants exist and are reachable from the test, and that they carry the same values the test used before. Otherwise the "without selection" cases would silently start testing a different message.

The expected sequences themselves should not change. NewFolder still reports three pre-actions. Switching to colour boards still reports selection changed, item count changed and room changed, in that order. "All items" from colour boards reports only an item-count change. I'm also wrapping the combo check in braces. The -2 sentinel means "don't check the combo" for the next/previous cases, where the message box is what matters, and the braces make it clear that only the EXPECT is conditional.

What the tests must pin down is unchanged behaviour under the new names. The folder-message table should still produce the same events and the same IDS_NO_LATER_FOLDER text for the next-without-selection case. The room-button cases should still see kRoomChanged carrying the room that is current when it is sent. If the build compiles and these expectations hold, the consolidation has not shifted any numeric code.